The distance-related texts shown to users are hard-coded in English and never go through translation, so a Dutch, French or German install still shows English. This covers the method names ("WGS84 geodesic", "Flat (federation file rule)"), the source names, the "Distances : …" lines in race results, and the recalculation notes. These strings should be translatable like the rest of the application, in the same Races context the other race texts use. Placeholders, the "Distances : " prefix and the meaning of each sentence must stay the same, so translators get whole sentences to work with.

Right now DistanceMethodName, DistanceSourceName, DistancesLine, DistancesLineOf, RecalculationDistancesNote and RaceResultDistancesLine build every user-visible string with QStringLiteral. Those strings never reach QCoreApplication::translate, so lupdate cannot extract them and no .qm file can replace them at run time. The rest of the project is moving to translated texts, and the competition reports already call translate with a "Competitions" context. These distance lines end up on race result printouts, so they stand out when left in English.

These are free functions in an anonymous-namespace translation unit, not a QObject, so there is no inherited tr(). One option is a local tr() wrapper around QCoreApplication::translate, as the competitions code has done until now. A cleaner option is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Races), which gives a static tr() that lupdate recognises and keeps every call visibly scoped as DistanceText::tr. The same pattern is going into the competitions, pasted-coordinates and published-page code, so I use it here too. I pick the Races context because these messages belong with the race texts, and the pasted-coordinates texts use the same context. That means translators see one group.

The "Distances : " prefix appears four times: in DistancesLine, in both branches of DistancesLineOf, and inside the recalculation note. I pull the standalone prefix into a small helper so it is one translatable entry rather than three identical tr() calls. The note keeps its own full sentence, "Distances : the loft distances of %1, %2.", because translators need the whole sentence to order the placeholders. The optional second half of the note, about the club's method, also stays a complete translatable sentence with its %1 intact. Separators that are not language, such as " (", ", ", "; " and ")", stay as QStringLiteral.

One edge case is DistancesLineOf, which groups loft codes in a QMap keyed by DistanceSourceName. Once that name is translated the keys are the translated strings. Grouping still works because equal sources give equal names. The order of the groups now follows the translated text alphabetically, which is acceptable. DistanceSource::Flat falls through to the method name, so it is translated through DistanceMethodName. DistanceMethodKey and kMethodSetting must not be translated, because they are stored settings values. Translating them would break reading the setting back under another locale, so I leave them alone. The count in " (%1 clocked with earlier distances…)" is passed through .arg(int). I keep it that way rather than switching to plural forms now, though a plural form could come later.

I need to include QCoreApplication for the macro. The .ts files for each language probably need regenerating with lupdate so the new Races entries appear. It is also worth checking whether any caller compares against these English strings, for example by parsing "Distances : " back out of a line. I believe none does, but it still needs a look.

A test should pin down that, with no translator installed, every function returns exactly the same English text as before. That includes the prefix, the multi-source "; "-joined form with parenthesised codes, and the earlier-distances suffix with its number. Ideally a second test loads a small translator for the Races context and checks that a translated method name appears in both DistanceMethodName and the Distances line, while DistanceMethodKey stays unchanged.